A few lines in this test file run past the project's column limit, so the formatter check flags them and the file does not match what the other sources look like. The culprits are the shipped-menu string constant, the argument list handed to unshare in the no-/proc module-search test, and the path built for the decoy Python library directory. Please reformat these lines to fit the configured style so the formatting check passes. The tests must behave exactly as they do now.

The test file holds three statements that run long on a single line. One is the `kShippedMenu` initializer with its whole menu text. Another is the `launch.arguments` brace list for the unshare invocation, which already wraps onto a second line but with the continuation aligned under the first argument. The third is the `library` path that joins `decoy.path`, "lib" and the versioned python directory built from `SCRIPT_MENU_PYTHON_VERSION`. These lines are wider than the column limit the project's clang-format setup probably enforces, so a format check over this file fails.

My fix is to lay them out the way clang-format would, not to change any code. I break after the `=` on the constant and on the path declaration and indent the continuation by four. For the argument list I open the brace on its own and let the formatter pack the short arguments in pairs, keeping the long "-c" command string intact. I keep that string as one literal and do not split it into adjacent literals, so a reader can still see the shell command whole. Splitting the menu string into pieces would also fit, but a single literal is easier to compare against the expected output.

No values change: the same characters reach `RunProgram`, and the same directories get created. The existing tests already cover the behaviour, so nothing new needs testing. The useful check is that the formatter now reports no diff for this file and that the suite still passes.